Every address in an extraction run builds its fetch request from scratch, so the row test's search patterns are rebuilt for every page even though mode, tags and early stop never change. The patterns should be built once per run and reused. Each page's search still has to track its own progress.

Today RowDecision keeps one Chain per pattern, and each Chain holds the needles (first, second, offset) alongside the per-search state (first_at, scan, end). The run calls MakeFetchRequest for every address, so the constructor rebuilds every needle string each time. I want the run to build one request up front and copy it per address, setting only the url. If I copy as things stand, every copy duplicates the pattern strings. So I am splitting the immutable Pattern out of Chain and holding the patterns behind a shared_ptr to a const vector. Copies then share the patterns but each keeps its own chains_, sized to match. Making the pattern vector const keeps copies on different pages from disturbing each other.

Advance now takes the pattern and the chain together. Decide indexes both by position, so chains_ and the pattern vector must stay the same length. Restart can simply reset each chain to a default Chain. A test should show that two copies of one request decide different pages independently, and that a restarted copy behaves the same as a fresh one.